The expression for "segment record number n" (g_Segs + kSegBytes * n) is written out by hand in many places: engine routines, the kit, and game objects. The same-place comparison for the two work-RAM spellings is also defined twice. There should be one shared definition that every caller uses, so the layout and the comparison rule live in one place.

Today Obj_Activate_body gets the platform's own segment by computing g_Segs + kSegBytes * s after Seg_Alloc, then passes that record to Seg_Define. Obj_UpdateBoxes does the same arithmetic. The collision code has a private seg::at and seg::same. The kit has its own kit::segment and kit::same_place. Several objects spell the arithmetic inline too. If the record size or base ever changes, all of these have to change together. The two same-place tests also differ: one takes pointers and the other takes raw 32-bit addresses.

I'll move at and same_place into one engine header and include it here. The kit will then alias seg::at and seg::same_place instead of defining its own. I'm keeping the kit names so the object code that already uses segment() still reads naturally. The behaviour has to stay identical, including the index that Seg_Alloc returns and that store8 narrows into kObjOwnSegment. A test should check that seg::at(n) points at the same bytes as the old arithmetic, and that the same-place test still ignores the upper byte.